When I open the team maintenance window from the main window and switch it to another league, for example College, then close it and open Squares for my NFL pool, things go wrong. The game match-ups can name the wrong teams, because lookups still act as if the other league were current. After a team window closes, the main window should put the pool's own league and week back. Squares should then show the pool's games with the right team names, and the caption should still read the pool and week.

Today runWindow in TfrmMain saves and restores position only for some commands. For Players it bookmarks tblWeeks, and for another case it re-finds the week by remembered type and week. TeamSchedule, EmailSettings and MaintainTeams only clear the caption flag. The team list window lets the user change cbLeague. That moves tblWeeks to the other league's schedule type and leaves tblTeams limited to that league. When the dialog closes, nothing puts the pool's league back. So dm.tblWeeks reports the wrong ScheduleType, and later windows such as Squares read from the wrong league.

My fix is to note dm.currentPoolId() and dm.currentWeek() at the top of runWindow, before the switch. For TeamSchedule and MaintainTeams I call dm.restorePosition with those values, which puts back both the pool's league and its week. I prefer that to copying the bookmark approach, because a bookmark into tblWeeks doesn't undo the league filter the team window applies. EmailSettings doesn't browse leagues, so it keeps just clearing the caption flag.

There is a second path to cover. GameTeamText does findKey on tblTeams with the current schedule type. If tblTeams still carries a range from the team window, that lookup misses, and the table stays on whatever row it was on, giving a wrong name. So I'll cancel the range before the lookup when one exists, but not while tblTeams is being edited, so I don't disturb an edit in progress.

The test should build two leagues, each with teams, and an NFL pool with one game. It then opens MaintainTeams, switches it to College, and accepts. After that it checks that the current week is 1 and the ScheduleType is NFL. Next it opens Squares and checks that the first match-up reads the Harbor/Metro names. Last, it checks that the window title still shows the Friday (NFL) pool at Week 1.